The simulated test world cannot host a programmer that is reached over a serial (COM) port. Scenarios can describe programmers on the network or over USB-style frames, but a scenario that puts a programmer on a serial line has nothing to talk to. I want serial-attached programmers to work in simulation like the other media, so tests can cover the serial discovery and flashing paths without real hardware. The world must also put back whatever serial setup was active before it when it is torn down.

Today SimulatedWorld swaps in simulated platform services. It installs a clock, USB bus, parallel ports and PCI driver, and in add_programmers it routes each programmer either to a frame callback or to a SimProgrammerUdp server. There is no branch for ScenarioProgrammer::Medium::serial, so a serial programmer probably falls through and gets a UDP server, which is wrong. I plan to give each serial programmer a SimProgrammerLine that wraps the simulated programmer and exposes a device path, and to have a simulated serial backend map the scenario's COM name to that path. I want the simulated backend to delegate to the existing one instead of replacing the real serial layer outright. So I capture the previous backend by installing nullptr in the initializer list and construct serial_ around *previous_serial_. This probably means install_serial_backend(nullptr) has to hand back a usable default rather than null, and that needs a check.

The order matters. previous_serial_ has to be declared before serial_ in the header, next to the other members, so the initializer runs in that order. In the destructor I restore the previous backend before clearing lines_, so nothing resolves a COM port to a line that is already gone. Tests should check three things: a serial scenario programmer can be opened through its COM name and answers commands, the other media behave as before, and after the world is destroyed the earlier backend is active again.